Category names are validated differently on each platform. Today a backslash is rejected only where the OS treats it as a separator. Control characters other than NUL get through, and so does the name ".corvane", which is the store's own directory. Names of any length pass, and so do strings that cannot be encoded as UTF-8. A store built on one machine can therefore hold categories another machine refuses or mishandles. I want one fixed, platform-independent rule for what a category name is. I want it usable from C++ code that has a plain string. When a name is rejected, the error should say which rule it broke.

Right now `is_category_name` accepts any non-empty `str` other than "." and "..", provided it contains neither "/" nor NUL nor `os.sep`, nor `os.altsep` when that is set. The answer depends on the `os` module of the host. On POSIX a backslash is allowed; on Windows it is not. A tab, newline, DEL or other control character passes everywhere. Nothing stops ".corvane" from colliding with the store's own directory. There is no length bound. A `str` holding a lone surrogate is accepted even though it has no UTF-8 spelling. `require_category_name` then raises a `ValueError` that lists all the rules without saying which one failed.

I want the rule to be a pure function of the name's UTF-8 bytes, so I am adding `category_name_fault(std::string_view)`. It returns an empty string for a good name and a short reason otherwise. It rejects an empty name, "." and "..", ".corvane", anything longer than `longest_category_bytes`, and any byte that is "/", "\\", below 0x20 or 0x7f. Scanning bytes is sound because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it can never be mistaken for one of these. The length bound counts bytes, not characters, because that is what a filesystem component is measured in. The Python-facing functions convert through `PyUnicode_AsUTF8AndSize`. When that fails I clear the Python error and report "no UTF-8 spelling". Non-`str` values report "not a str". `is_category_name` becomes a check for an empty fault. `require_category_name` puts the fault in parentheses in its message, and the remaining text states the full rule, including the limit.

I am dropping the `os` lookup on purpose. Keeping it and adding checks on top would still leave the answer dependent on the host, which is the problem I am fixing. The header still needs a look: it has to declare `category_name_fault` and define `longest_category_bytes`. I should also check whether callers that hold only a C++ string, such as names read back from disk, can now call the shared function instead of duplicating rules. NUL is covered by the control-character check, since it is below 0x20.

Tests should cover each fault separately. Needed cases: empty, ".", "..", ".corvane", a name at exactly `longest_category_bytes` bytes (accepted) and one byte longer (rejected), and a multi-byte name whose character count is under the limit but whose byte count is over it. Also "/", a backslash rejected on every platform, "\n", "\x00" and "\x7f". Finally a lone-surrogate `str`, a non-`str` such as an int, and a check that the `ValueError` message contains the specific reason.